Generating a script currently changes the model it is given. It stamps the integration-point count onto every frame. It overwrites frame section properties and fiber tables. It clamps a negative frame count. So generating twice, or generating and then inspecting or saving the model, can give results that depend on what ran before. The dump command also cannot show what a script would actually use. Script generation should leave the model untouched. The section properties, shear modulus and fibers it writes should come from values derived for that run, and the model dump should be able to report those same derived values.

Today GenerateScript takes a mutable TModel. After CheckModel, CheckSettings and building the TagPlan, it calls ApplyIntegrationPoints, which writes settings.NumIntgrPts into every frame's IntPts. It then runs ComputeSectionProperties and GenerateFibers, both of which rewrite TSECTION fields (Area, I22, I33, AS2, AS3, TorsJ, SecG, Fibers, FiberCount). It also forces FrameCount to zero when it is negative. The writers read those mutated fields back. The model is the user's data, so a generation run leaves it altered. That is the cause of the order dependence. It also explains why CheckModel needs a special consistency check for sections whose shape keeps a hand-entered fiber table, where FiberCount and the vector size may disagree.

I want generation to take the model by const reference and derive per-section data alongside it. ScriptSectionsOf(model, settings) returns one TScriptSection per section slot, holding Props (Area, I22, I33, AS2, AS3, TorsJ), G and the fiber list actually to be written. Writers then take a single ScriptContext bundling model, settings, tags and these sections, so every writer gets the derived view without a growing parameter list. I could instead copy the model and keep mutating the copy. That still mixes stored input with derived output in one struct, and the dump command could not easily show both. A separate derived vector keeps that boundary clear.

Integration points no longer need to live on frames. The frame writer can read settings.NumIntgrPts directly, since every force- and displacement-based element gets the same count. ApplyIntegrationPoints goes away. The FrameCount clamp also goes. Frame loops use CountOf(model.FrameCount), and the tag plan and recorders probably do the same, but I still need to check that every consumer of FrameCount goes through CountOf before I drop the clamp.

CheckFiniteValues now receives the derived sections. It checks p.Area through p.TorsJ and derived.G in place of the stored fields. HingeLenI and HingeLenJ still come from the stored section, because they are not derived. Fibers are iterated straight from derived.Fibers, not bounded by FiberCount and the vector size. The fiber-count consistency refusal in CheckModel moves out of this file. The derivation should own any mismatch between a kept table and its count, and I need to confirm that ScriptSectionsOf either refuses or trims consistently. The finite checks still run before any writer, and the script is still built in `next` and swapped in only at the end, so a refusal leaves the previous script.

Elsewhere, the material, fiber-section and frame-element writers switch to the context. The aggregator's shear and torsion materials use sec.G times Props. The fiber section writes derived.G times TorsJ and loops derived.Fibers. The dump command calls ScriptSectionsOf too, so it reports the properties, SecG and fibers a script would use. It drops IntPts and reports GivenProps as a presence flag.

Tests should pin three things. First, the model compares equal before and after GenerateScript. Second, generating twice from the same model yields identical lines. Third, the fiber, torsion and aggregator lines match the dump's derived values. They should also cover a negative frame count and a section with a non-finite derived property, which must still be refused with the section's name in the message.